The application tests carry their own copy of the harness that drives the whole program. That copy makes a per-test data folder and points TARSK_DATA_DIR at it. It starts the program against a headless screen and closes it through the Exit menu at teardown. It finds the browse window and reads list columns. It also spawns another station process and waits for its exit code. Other suites that drive the full program need the same setup, and each copy drifts on its own. I want one shared fixture for whole-program tests that this suite and others can build on, with no loss in what the application tests check.

Today ApplicationTest derives from rt::test::BackendTest and does everything itself. SetUp builds a directory under ::testing::TempDir() named from the pid and the current test name, clears and recreates it, and sets TARSK_DATA_DIR. It also wires rt::reportFailuresToGoogleTest to the screen. TearDown exits through the "Application" frame's ItemExit menu if the program started and has not finished, waits for it, unsets the variable and removes the folder. The class also owns the HeadlessScreen and an rt::Program built from ProgramEntry(BuiltProgramParts()), plus start(), browse(), listColumn(), and runStation(). runStation resolves the database target and spawns TARSK_TEST_STATION with backend, location and the new name via posix_spawn. It then waits for it with waitpid and decodes the exit status with WIFEXITED and WEXITSTATUS.

Almost none of that is specific to parents and children. The only per-suite parts are the SQL helpers parentRows and childRows, and the station's arguments. So I am moving the generic body into a ProgramTest fixture in tests/app/program_fixture.h. It keeps the same lifecycle: data folder, failure reporting, start and waitIdle, and exit on teardown. ApplicationTest then inherits from it and keeps only its queries. runStation shrinks to a call to a shared runOtherStation helper, taking the station binary and a list of extra arguments. The helper probably keeps prepending backend and location the way the current code does, but I still need to confirm that. With this done, the spawn and wait includes leave this file, and so does the BrowseTitle constant. Since browse() moves out with it, the fixture probably has to own BrowseTitle.

I could have made ApplicationTest itself the shared base, but its name and its parent/child queries are tied to this suite. A separate fixture also lets a future suite supply a different program factory if needed. The bench code has the same problem for the scratch data folder. There I am lifting the struct into bench_support as bench::ScratchDataFolder rather than keeping a private copy in one bench. I am also making it non-copyable, since a copy would remove the folder twice. The bench's server-schema check now also looks for dbo.tarsk_notify_change, so an older database gets the schema run again.

Edge cases carry over. The early return in SetUp when the backend test is skipped or has a fatal failure must stay ahead of any folder creation. TearDown must only drive Exit when started_ is set and the program is not finished, so a test that never calls start() does not block. The folder name should stay unique per process and test so parallel runs do not collide. runOtherStation must still return -1 on spawn failure or abnormal exit, so callers can tell those apart from a non-zero exit code.

For tests, the existing ApplicationTest cases are the pin. Cases such as TheFrameOpensWithAnEmptyParentBrowse should pass unchanged through the inherited screen, start and browse. A station-based case should still see exit code 0 when the other station saves without a message. I should also check that TARSK_DATA_DIR is unset and the folder is gone after each test.